The connection settings dialog's port list starts with twenty fixed COM entries. Any port the system actually reports is appended after them as a bare path. On Linux that puts the real adapters at the bottom, and nothing says what each one is. A USB adapter's ttyUSB number can also change between boots. The list should put the system's real ports first, in a sensible order, and say beside each what it is. It should also offer the stable /dev/serial/by-id names. Separately, the parity box ends in an empty fourth item that means nothing to the user.

Today the constructor fills ComboBox1 with COM1 through COM20. Fill() then trims the list back to those twenty and appends every entry from QSerialPortInfo::availablePorts() whose systemLocation or portName is not already listed. Appended ports go in raw enumeration order and carry only the path. A user with two USB adapters has to scroll past twenty COM names and then guess which /dev/ttyUSBn is which. Natural order is not guaranteed either, so ttyUSB10 can land before ttyUSB2. There is also no way to choose the /dev/serial/by-id links, which keep their names whichever ttyUSB number the adapter gets.

I want one routine that builds the whole list and is used both at construction and on every Fill(). It lists the system ports first, then COM1..COM20. The enumeration goes behind a std::function member, systemPorts, that defaults to a static FindSystemPorts. A test can then supply its own list without real hardware. The ordering is a separate static, OrderedPorts, so it can be tested on plain data. Its groups are ttyUSB, then ttyACM, then by-id links, then everything else, each group in natural order. I use a small hand-written digit-run comparison rather than QCollator's numeric mode, because that mode depends on ICU and not every Qt build has it. stable_sort keeps ties in their input order.

Each entry's description joins description, manufacturer and serial number, trimmed and without duplicates. For /dev/ttySn I append the matching COM name, n+1, because that is how a Windows-minded user knows the port. For by-id links I read the directory myself, since QSerialPortInfo does not list them. Each link's description starts with its canonical target, followed by that target's description when it has one. The description must not become part of the item text: the edit field and the stored setting keep only the path. So I store it under a custom role and as the tooltip. An item delegate appends it only when the popup paints the item, and I widen the view so the longer rows fit.

Edge cases: a path seen twice is skipped via findText. A by-id link whose target has no description still shows the target. Adding the first item makes it current, so the routine resets the index to -1 afterwards. Fill() keeps its existing save and restore of the edit text around the rebuild. Because the routine clears the list, the old trim to twenty entries is no longer needed.

On parity, I drop the empty fourth item. A stored parity of 3 would then index nothing, so Fill() maps it to "none" (index 0). That item set no parity on the line, which is what "none" already does, so the meaning is kept. Store() should then write 0 on the next save; I still need to check that it reads the combo's current index.

The header needs the SystemPort struct, the systemPorts member, the two statics and the private FillPortList. Tests should pin down the natural order within and across groups (ttyUSB2 before ttyUSB10, ACM after USB, by-id before ttyS). They should check that the combo text and stored port stay the bare path while the description sits under the role and tooltip, and that duplicate paths appear once. Further checks: COM1..COM20 follow the system ports, the ttySn-to-COMn+1 description is right, and a stored parity of 3 shows as "none".